When a test or the command-line tool listens to a scan, its result handler stays connected after the surrounding block ends. The adapter keeps the scan stream alive, so a later scan can run a handler that writes into a local set that no longer exists. Each listener should stop when the code that set it up finishes.

Today each caller connects ScanStream::result with the stream itself as the context object, and the lambda captures the local `heard` set by reference. That is only sound if the stream dies before `heard` does. The adapter keeps one scan stream for every scan, so the connection outlives the block. When a later scan or another test emits results on that stream, the lambda writes into a dead stack frame. Under a race detector or address sanitizer this probably shows up as use-after-free noise that is unrelated to what the test checks.

I'll give each connection a local const QObject `scope` as its context, declared after `heard`. Locals are destroyed in reverse order, so `scope`, and with it the connection, goes away before `heard`. This also holds when ASSERT_TRUE returns early. Keeping a QMetaObject::Connection and disconnecting it by hand would miss those early returns. In the stall test, `scope` belongs outside the lambda passed to longestGapWhileHeld, because the connection must outlive that lambda. The same fix applies to the tool's main. A useful test is a second scan after the first block ends: it should leave the earlier test's state untouched.